How a host handles each message (shown in a box or only logged, error or info, one file's result line or a line about the whole run) is spread over three separate lists. Adding or moving a message means editing each list in step, and they can quietly disagree. Each message's handling should be defined in one place, with every message treated exactly as it is today.

Today `message_in_box`, `message_kind` and `message_per_file` each have their own switch over `Message`. The same ids show up in several of them. For example, `target_unusable` and `target_out_of_space` are in the box list and in the per-file list, and they get `msg_error` only through the kind switch's default. Nothing ties the three together, so it is easy to put a new message in one switch and forget the others. I want a single switch, local to this file, that returns all three answers for each id, and the three public functions reduced to reading one field each. Their signatures stay the same, so callers are untouched. A table is an option, but it would need every id listed, and I would lose the default arm. One switch that keeps a default of not boxed, error, not per-file is the smallest step.

The risk is changing behaviour by accident, so I check each group against the old switches. The box ids other than the two target ones are error and not per-file. The two target ids are boxed, error and per-file. The three file result ids are info and per-file. `file_error`, `error`, `drive_error`, `wipe_refused` and `volume_mounted_rw` are error and per-file. `wipe_stopped` and `wipe_done` are info and not per-file. A CLI test should pin the routing down in every language. Exactly two lines in standard output should start with the localized "undeleted" text (lang_text 74), and none in standard error. The run-level text lang_text 52 should appear in standard error only.